The test host's Accept waits indefinitely when the terminal never connects, so a failing test hangs instead of failing. Accepting should give up after a bounded real-time wait. Separately, several link tests each carry a private copy of the code that learns a terminal's sub-net and terminal addresses from its first frame, and that should live in one place in the host helper.

StreamHost::Accept currently calls m_listener->Accept() straight away. Its comment says the terminal "has connected, or will", so if the program under test never dials in, the call blocks and the test run stalls with no diagnosis. I want to poll the listener for readability first, using PollReadable with a timeout that defaults to 60000 ms of real time, and return false when the poll fails or reports nothing. That gives callers a plain failure to assert on. Polling is better than making the socket non-blocking, because a non-blocking accept would not give the simulated terminal time to connect. Both the error case and the empty case of the poll's result need to give false.

The IrDA link tests define a free LearnTerminal, and another fixture repeats the same substr(5,2) and substr(7,2) hex parsing inline. I'll move it into this header as an inline ClassicHost::LearnTerminal and point those tests at it. The Bluetooth link tests will need it too. A test should check that Accept returns false, rather than hanging, when no terminal connects.